During a round or a bonus stage, the keyboard does nothing useful. Space should pause or resume the game, and Escape should open the in-game menu the way its button does. One press of Space must toggle the pause exactly once, even when the key is held down.

HandleEvent turns Enter and Escape key-downs into FormKeyPress calls, but Space goes nowhere. FormKeyPress only sends keys on to the add-player scenes, so Escape is ignored in gsMainGame and gsBonusStage. I'll add a Space branch to the key-down handler that calls a SpacePressed handler. That handler probably checks PausingAllowed and then calls TogglePause. The branch skips events where Event.key.repeat is set, because a held key would otherwise flicker the pause on and off. The space character will also arrive as a text event, and that must not count as a second press. Handling Space at key-down, instead of routing it through FormKeyPress as a character, lets me use the repeat flag.

For Escape, I'll add cases for gsMainGame and gsBonusStage to FormKeyPress. They call OpenInGameMenu only when Panels.MenuButton->Enabled is true, so the key does what the button can do, and nothing while the button is disabled. Tests should check three things. A held Space toggles the pause once. The Space text event does not toggle it a second time. Escape with the menu button disabled does nothing.